History.Ini is protected from being rewritten only when the last load read it in part. If the file exists but cannot be read at all, a later save still overwrites it and its pages are lost. A failed load can also leave the previous file's guard in place. Saving over a file that was read in part, or found but unreadable, should be refused with a reason, as the other stores of kept files do.

Right now `LoadHistory` calls `LineFile::read` with a truncated flag and stores the path in `m_readInPart` only when the read succeeds. When `ok` is false it returns before touching `m_readInPart`. So an existing file that could not be read leaves no mark, and `SaveHistory` writes over it. The guard also goes stale, because it still names the file from an earlier load. `SaveHistory` compares its target with `m_readInPart` through `LineFile::sameFile` and reports `LineFile::readInPartError`. That covers truncation only.

The mail store already has a `KeptFile` that records why a file may not be rewritten. That reason covers both the partial read and the case where the file exists but could not be opened. I'll move it to common, so the history, list and button stores can share one rule instead of each keeping its own path string. History saves to a path passed in, so `KeptFile` needs a `writeTo(path, …)`. It should refuse only when that path is the kept file, by equality or `sameFile`, and otherwise write normally. `write` then simply forwards to it. Assigning a fresh `KeptFile(path)` at the top of `LoadHistory` resets the guard on every load, even one that finds no file. `readInPart()` then asks the kept file. The header comments need updating.

Tests should pin down these cases. A truncated load followed by a save to the same path fails with the in-part message. An existing but unreadable file is refused with the "could not be read" message. Saving to a different path succeeds. Reloading a good file clears the refusal.